The gateway's disk cache only grows. Entries whose lifetime has run out stay on disk for good. A stale one is only skipped when it is looked up, and if nothing asks for that key again it is never cleared. A long-running gateway therefore fills its cache folder with dead files. Starting the gateway should remove the expired cache files and leave the live ones alone, so that disk use stays bounded across restarts.

At present the server builds its DiskCache from the cache directory, the configured hours and the system clock, and then wires up the source and the gateway. It never looks over what earlier runs left behind. A Find on an expired key probably treats it as a miss, but the file stays. I'll have the cache sweep itself once, at start, right after it is constructed and before any source uses it. I'll check that DiskCache has, or gets, a pruning step that reads each entry's expiry and deletes the file once that time has passed. Pruning at start rather than on a timer keeps the change small and can't race with live requests. A background sweeper can come later if restarts turn out to be too rare. Other files in the folder, such as the YouTube budget JSON, must survive, so the sweep has to touch only entry files.

The test should write two entries into the same folder. The first goes through a DiskCache whose fake clock reads 1000 and whose lifetime is 60 seconds, so it expired long ago by the real clock. The second uses SystemClock with an hour's lifetime. The test then counts the files ending in ".entry", checks there are two, starts a RunningGateway, and expects exactly one left. That proves the expired file goes and the live one stays.